The Save as Template and Manage Templates dialogs have no context help. The same is true of Rename, Support Files and New. Each of these dialogs should open its own help topic, the way dialogs with help do, so users can reach the right page from inside the dialog.

Both CDlgSaveAsTemplate and CDlgManageTemplates derive straight from QDialog, so nothing connects them to a help topic. The project has a CHelpDialog base declared in workbench/workbenchhelp.h that takes a topic ID. The topic IDs themselves live in workbench/core/helptopics.h: IDD_SAVE_AS_TEMPLATE and IDD_MANAGE_TEMPLATES for these two. I'll have both classes derive from CHelpDialog and include that header instead of <QDialog>. It probably brings QDialog in through the base, but I should check that. Each constructor then passes its ID along with the parent. This is better than wiring a help button into each dialog separately, because the base keeps the behaviour the same everywhere.

The same switch applies to CDlgRename, CDlgSupportFiles and CDlgNew, using IDD_RENAME, IDD_SUPPORT_FILES and IDD_NEW. I still need to confirm that all five IDs exist in helptopics.h and that CHelpDialog's constructor takes (id, parent). A test should construct each dialog and check that it reports its own topic ID, not a neighbour's.